The program-key dialog reads and writes each function key's program path through its own string-named setting key, while other dialogs are moving to shared typed setting definitions. Saving also bypasses the common store path, so a refused value (for example, an over-long path) gets no consistent user feedback. The dialog should use the shared per-key settings and report refusals like the other editors do.

Today ProgramKeyDialog loads the path with settings.Text(SettingKey(key)) and saves it with settings.Set(SettingKey(key_), ...). It calls settings.Save() only when Set reports success. SettingKey is a per-dialog helper that builds the name, and ProgramKeysWindow calls it too. The macro and DVK editors are switching to FunctionKeySetting(key) from preserved_settings.h, and they and the DSP editor are switching to context_.Store, which probably signals a refusal itself. The DSP editor no longer beeps on a refusal. I'll switch this dialog to read FunctionKeySetting(key).program through settings.Get and to save through context_.Store.

I keep the existing shape: Save() writes to disk only when the store accepts the value, then calls accept(). Unlike the DVK editor, this dialog still closes on a refused value. That difference is worth a second look. SettingKey may become unused once ProgramKeysWindow stops calling it, so its declaration needs checking. A test should pin down that a stored program round-trips under the same ini key name as before, so existing settings files still load. It should also check that an over-long path is refused and is not saved.